The LV2 adapter keeps its own private queue for editor gestures (begin, value, end), and the VST2 adapter now needs the same behaviour: queue them on the editor thread and deliver them in the user's order on the host's GUI thread. Both adapters should share one queue so they behave alike. Editor gestures also no longer arrive with the plug-in mutex held, and the header's threading note should say so.

Today IPlugLV2 declares a private Gesture struct holding a kind, an LV2 port number and a float value. Queue rejects an index outside the parameters, turns it into a port, and then takes mQueueMutex. While under the lock, a value for the same port as the last queued value replaces that entry, so a drag between idles keeps only its latest value. The queue stops growing at kMaxQueuedGestures, which covers a host that never idles. Idle swaps the queue into mDraining under the lock, then calls mWrite or the touch extension with no lock held. The VST2 adapter wants exactly this logic, so I am moving it into a shared GestureQueue instead of copying it. With that, mQueueMutex and mQueue go, and a single mGestures member takes their place.

Because the shared queue must not know about LV2 ports or float ports, it stores the parameter index and a double plain value. IPlugLV2 adds FirstParamPort() to the index and narrows the value to float only in Idle, just before writing. Queue keeps its own guard on mEditor and the index bounds. The coalescing and the cap probably have to live in the shared queue now, and I need to confirm they made it across. mDraining stays with the host's UI thread and is reserved only when an editor exists. Tests should cover these points. A drag collapses to one value per idle, and begin and end stay in order around it. The cap holds when no idle ever comes. Port numbers are offset by FirstParamPort. No host call happens while the queue lock is held.